The program cannot end with its own exit cause when a security problem is reported; it can only borrow an unrelated cause. It also cannot start another program independently and later wait until that program has finished. Both are needed so termination notices report correctly and launched programs can be followed to their end.

Today ExitCause stops at DatabaseUnavailable = 8. Termination notice 3 ("security problem"), which TerminatedByUser is documented to end the program with, has no matching cause. I will add SecurityProblem = 9 after the existing values so no number moves. The wiring in TerminatedByUser still needs a look. ProcessService can start, startAndWait with a timeout, and open documents or URLs. None of these gives back a process id, so the program cannot wait for something it launched detached.

I will add two virtuals with defaults rather than pure ones, so that services and test fakes that do not track ids keep compiling. The default startDetached calls start and returns 1 or 0, where 0 means nothing started. The default waitForExit returns at once. The system service overrides both. It uses QProcess::startDetached with a pid out-parameter. Because the process is not our child, it polls kill(pid, 0) and treats EPERM as still alive. A pid of 0 or below must not wait. Tests should pin the new cause's value, the defaults' 1/0 and no-wait behaviour, and that a zero pid returns immediately. Splitting the one-line msgService and clockService onto several lines is formatting only.